Packing lists from shipping offices often fail to load, even when they are clearly right. A column is only recognised by one Chinese and one English name, so headers the offices really use (箱號起, 每Ｐ箱數, 混板, Start, Per Pallet) are rejected. Numbers must be plain ASCII integers, so full-width digits, "1e3" or "2.5" are refused, although the main window accepts them in its own fields. Loading a list should also use the rows of the chosen block, not text that was only typed on screen. The confirmation should name the columns it ignored, and error messages should stay short and say what is wrong.

Today the parser knows each column by exactly two names, one Chinese and one English, compared after simplifying blanks and lowering case. A header row written the way an office writes it, with 箱號起 or 板號起 or a full-width Ｐ, finds no match. The user then gets "找不到「起」欄 (也可寫成 from)", which is wrong, because other words would do. Cells go through a strict integer check, so "2.5" is reported as "不是整數". A twenty-digit number is echoed back whole inside the range message. Any column the parser does not know, such as 品名 or 淨重, is dropped without a word, so a user cannot tell whether a misspelt header was ignored.

For the headers I want each column to have a short list of words, whose first entry is the name the messages use. A header and a word are compared by one key: NFKC normalisation, so full-width letters match their ASCII forms, then simplified blanks and lower case. The message for a missing column should list all the other words, joined by 、 and ending with 或, for example "箱號迄、結束箱號、to 或 end". Duplicate detection must work across synonyms, so "start" and "箱號起" in one row are reported as two 「起」 columns on line 1.

For numbers, I don't want a second rule that disagrees with the main window. The cell should be read the way the window reads its own fields: full-width digits, an exponent, a fraction rounded the way the pallet start number is rounded. It must still be the whole cell, so "2x" is an error. The wording becomes "不是數字". A long bad cell is cut to 20 characters followed by …, so the message stays on one line. A number past what can be handled at all, such as 400 nines, 99999999999999999999 or -1e20, probably needs its own message, "箱號太大了, 最大只能是 32766" or "太小了, 最小只能是 1". A value that parses but falls outside the range, like 0 or 32767, keeps the existing "超出 1 到 32766 的範圍" message.

ParsePackingList gains an optional out-list of the header cells that matched no column, so the confirmation can name them. In the quoted-fields case that is 品名. A trailing empty header cell, as in "淨重," at the end of a row, should not appear in the list.

ApplyPackingList now rebuilds the blocks from the on-screen template. Text typed into a block but not yet stored leaks into every new block. Instead it should take the entry whose stored rows are copied. The existing test already types "ON SCREEN" into l_content[6], which makes it a good check. Entry 1 should give row 0 "MADE IN TAIWAN", and the remainder entry should give "LAST CARTON". In both cases row 6 of the result stays empty. The caller in the dialog needs updating to pass the current block, and so does anything else that calls ApplyPackingList.

The tests should pin down several things. The office words, full-width digits, 1e3 and a fraction should all parse, with pallet starts following from the rounded per-pallet count. 是 and 否 should work as mixed values. The English start/end/per pallet/mix words should work too. Each parse case should check its unused-column list. Each new message text should be checked, including the synonym list, the duplicate found across synonyms and the 20-character cut. Finally, the rows copied for each entry should be checked, on copies of the model, before the existing block-count assertions run.